The backlog's state is scattered across CTitle as loose members: the page list, the newest-page index, the view state, and the layout, thumb and page-update routines. The title class is harder to follow as a result. Gather it all into one backlog owner on the title, and move the tests and benchmarks to the new access paths.

Today CTitle holds backlogPages, newestBacklogPage and backlogView directly. It also exposes LayoutBacklogLines, UpdateBacklogThumb and UpdateViewedBacklogPage as its own methods. Many tests reach into the title for these: the texture-release test checks that a release leaves one empty page and then opens backlogView to draw its skins. Grouping them under a single backlog member, with pages, newestPage, view, LayoutLines, UpdateThumb and UpdateViewedPage, keeps the backlog's logic in one place. The title then only delegates. I'm keeping loggedBlocks, AddToBacklog and RefreshLayout on CTitle, since the tests still call them there.

This is a rename of access paths with no change in behaviour. The test expectations stay as they are: one empty page after a release, and the separator surviving a reset. Only the member paths change. The benchmarks and the button test that opens the backlog must follow the same paths. Grepping for every remaining backlogPages, newestBacklogPage and backlogView use is probably needed, and so is a compile across the test and benchmark targets.